Memory admission for runs never counts the stacks that the pass pool's threads will map. The helper every run's need uses, pending_thread_bytes, always returns 0, claiming that the pool runs every pass on the calling thread. Runs on states large enough to share their passes can therefore be admitted with less room than they will actually map. Small runs, which never start the pool, should not be charged for it.

Today pending_thread_bytes() returns 0, and three places add it to their need: the shot walk's size_plan room, admit_statevector, and the plan in the other walker. The pool's own pool_pending_bytes() already reports the stack bytes still to come, and it returns 0 once the threads exist or when no more will be made. Swapping it in everywhere, though, would overcharge small circuits that never share a pass. So I'm adding an overload that takes the qubit count. It returns pool_pending_bytes() only when n is below 64 and 2^n reaches kParallelWork, and 0 otherwise. The n < 64 guard keeps the shift defined. Each caller passes its n, and the old helper and its declaration go away, since nothing else should need them.

In the shot-walk test, the plan built for a 20-qubit shape should now include pool_pending_bytes(20) in outcome_bytes on top of the existing fixed terms. The test should also pin down that set_pass_threads(1) removes exactly that amount from the total, because one thread makes no pool, and then restore set_pass_threads(0) so the later checks on gate_bytes still see the default pool. The test needs core/parallel.h for these.